Mapping a body-local point into world space through `pose_point` costs a real function call on every use, because the function is only declared in the header and defined in a separate source file. It is small and used in hot geometry code. It should be inlinable everywhere with identical results.

Today the header only declares `pose_point`, and its body lives in another source file next to `sphere_sphere`. That body multiplies the rows of the row-major 3×3 `rot` by the local point and adds `pos`. The compiler can inline it only inside that one translation unit, so every other caller pays for a call on a few multiplies and adds, unless link-time optimisation is on. I move the exact same arithmetic into the header as an `inline` function, with a short comment saying what it computes, and delete the out-of-line definition so there is only one definition. I choose this over re-declaring it `static` per file or relying on LTO, because both are fragile.

The `inline` keyword matters: without it, every file that includes the header would define the function and break the one-definition rule. Because the arithmetic is the same, behaviour does not change. A test should check an identity pose, which returns `pos` plus `local`, and a 90° rotation, with exact component values.